The test sources spell every string literal as QStringLiteral("…"). The macro is verbose, and several assertions and QVERIFY2 messages wrap across lines only because of it. That makes the tests harder to read and harder to scan in review. We want the test suite to use Qt 6's `u"…"_s` string literal form consistently: in the logo export dialog tests, the BMP writer tests, the logo picture tests and the catalogue generator tests. Test behaviour, every string value and every expected message must stay exactly as they are today.

Today each literal in the export test is built with QStringLiteral. This covers file names passed to m_out->filePath, category names passed to m_fixture.pick, the arguments to ImageMagick's identify, and the expected dialog title, filter and message texts. It produces a compile-time QString, so nothing is wrong at run time. The cost is width: the expected identify output "BMP3 72x14 2 1" and the startsWith check on "Il logo non è stato esportato" each spill onto a second line.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Applied to a u"" literal, it yields the same statically built QString. So swapping `u"…"_s` for QStringLiteral("…") changes only spelling. Each file that uses it needs its own `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace brivello;` directives. A single shared directive in a header would leak the namespace everywhere, so I don't want that.

I thought about QLatin1StringView or plain char16_t literals instead. QCOMPARE wants matching types on both sides, though. Comparing a QString field like request.title against a QLatin1StringView would not compile through the QCOMPARE template, or would need an explicit conversion. The `_s` form stays a real QString, so every QCOMPARE, QStringList initialiser and QProcess argument list keeps its exact types. The Italian text with "è" is also fine: the u"" literal is UTF-16, just as QStringLiteral's was.

Edge cases are few. The `QSKIP("ImageMagick's identify is not installed")` takes a const char*, not a QString, so it stays untouched. The same goes for std::runtime_error("no memory") and the QTest::newRow tags in the picture tests, which are C strings. Where a literal is immediately followed by .arg(), `u"size %1x%2"_s.arg(...)` reads naturally. Concatenations such as `name + u" is blank"_s` still build QStrings. Once lines get shorter, clang-format will rejoin the wrapped QVERIFY2 and QCOMPARE calls, and I'll let it reflow them rather than hand-align.

The same conversion belongs in the sibling test files, so the suite does not end up mixing two spellings. That means the BMP writer test (pixelDifference, the identify check, writesTheFileAtThePath), the logo picture test (describe, the failure messages, categoryNames_data rows) and the catalogue generator test (field's "<NULL>" default, the column names, the regular expression). Each gets its own using-directive. I should still grep the rest of the tests for any remaining QStringLiteral so nothing is half-converted.

Nothing new needs testing. The check is that the suite builds and every test keeps passing unchanged. That includes the identify comparisons when ImageMagick is present, the exact dialog strings ("Indicare il nome del documento:", "Bitmap Picture (*.bmp)"), the "Brivello" title and "Datei nicht gefunden". A mistyped literal would show up as a comparison failure, so the existing assertions already pin the values down.